When a placement of a folder's contents fails and some replaced files cannot be put back, those files are kept in the set-aside folder so that nothing is lost. The next placement, though, starts by wiping that folder, so what an earlier failure kept is deleted without anyone having recovered it. A later placement could also set a file aside under the same name and collide with it. Files that are set aside should survive every later placement, failed or not, and each placement should still clean up after itself when everything it replaced has been restored.

Today PlaceFolderContents sorts the files, optionally moves the "last" ones to the end, and then calls RemoveFolderTree(aside) before building a Placement. PlaceFile moves any existing target to aside plus the relative path before it moves the new file in. TakeBack walks the steps in reverse and moves each set-aside file back. It removes the whole aside tree only when every restore worked, because if one failed the comment promises that what could not be put back stays below aside.

That promise lasts only until the next call. The unconditional RemoveFolderTree(aside) at the start of the next placement deletes those leftovers, and they are the only copy of the replaced files. Without that wipe, a second placement would move its own replaced files onto the same relative paths. MoveFileExW with no flags would then fail on a name clash, and the placement would be refused because of an old failure. So I cannot just drop the wipe. Each placement needs a place of its own.

My plan is to give every placement a fresh numbered folder below aside, picked before the Placement is built. I try 1, 2 and so on up to a bound of 1000 and take the first name whose GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access being denied, counts as taken, because I cannot be sure the name is free. If none of the names is free, the placement returns false before it touches anything. Reusing numbered names is simpler than timestamps or GUIDs and keeps the tree readable for whoever has to recover files from it.

The Placement keeps both aside_ and own_aside_. PlaceFile sets files aside under own_aside_. Before it builds the relative folders there, it first makes aside itself with MakeFolder(aside_, L"", made_aside), since aside may not exist yet once nothing is wiped or created up front. TakeBack restores from own_aside_. When everything came back, it removes only own_aside_ with RemoveFolderTree and then calls RemoveDirectoryW on aside. That call succeeds only if aside is empty, so an earlier placement's leftovers keep the parent alive. When a restore fails, own_aside_ stays as it is next to the older numbered folders.

Some edge cases. The first placement on a clean machine finds aside missing, which gives ERROR_PATH_NOT_FOUND for aside\1, so it picks 1 as expected. A placement that replaces nothing never creates aside, and the RemoveDirectoryW in TakeBack on a missing folder is a harmless failure. Folder numbers are not compacted, so after many failed restores the numbers climb. At the bound the placement refuses rather than overwrite, which is the point of the change. I still need to check the success path, which is not part of the lines I am changing. If it removes aside wholesale after a successful placement, it would also delete earlier leftovers, and it should be limited to own_aside_ in the same way.

Tests should pin down a few things. First, force a placement to fail with a restore that cannot complete, then run a second placement, successful or failing, and check that the first placement's set-aside file is still there with its content intact. Second, two failing placements that replace the same relative file should each keep their own copy. Third, a fully restored failure should leave no aside folder behind when nothing older was in it. Finally, I would fill all 1000 names and check that the placement is refused and nothing in the target has changed.